The plugin's scripted methods that bind windows, download and run packages, start programs or show the game view answer any page that embeds the plugin. They should only work for allowed pages. In the NPAPI build, that check needs the embedding document's address as the browser itself reports it, never a string the page supplies.

The page check in the API methods needs the embedding page's address from each host. The base host class gets a virtual that returns empty by default, and the COM host reads its moniker or document URL. NpBrowserHost so far only reaches the page in CallOnPage, by asking the browser for NPNVWindowNPObject. I follow the same path: take the window object, read its location property, then that object's href. Asking the browser directly keeps the page's own arguments out of it. Any failure gives an empty string, which the page rules should probably treat as not allowed.

Edge cases. getproperty may fail or return a non-object, so I zero both variants first. That keeps releasevariantvalue harmless on a variant that was never filled, and I release the window object on every path. href must be a string. I cap its UTF8Length at kMaxTextArgument, which is a byte count here even though the limit is stated in characters. A longer href yields empty. Driving NPAPI from a unit test is awkward, so tests cover a ScriptRefusal reaching the page as its error, and the length limit.